Writing large tables through fixed-column layouts is slower than it needs to be. Every record re-reads its layout at run time: each field's kind, width and digit count are looked up again for every row, even though each table's layout is a constant the caller already knows when compiling. I want the table writers, both the one-job path and the parallel path, to build their records without that per-record cost. The files must stay byte-for-byte the same, and an overflowed field must still be reported right after its record, as it is today.

Today `FormatFixedRecord` blanks `LayoutLength(layout)` columns. It then walks the layout's `FieldSpec`s at run time and dispatches on each field's kind, with the width, digits and exponent letter all arriving as ordinary values. `WriteFixedRecord` computes the length, reserves the record, formats it, commits it and calls `ReportOutputConversion` if any field overflowed. `WriteFixedRecords` takes the layout as a plain `Layout` argument. With one job it calls `WriteFixedRecord` for every row. With more jobs it hands `WriteRecordsInParallel` a `std::function` that formats one record per call. So every row pays for re-interpreting the layout, and in the parallel case it also pays for an indirect call.

The layouts used for tables are fixed arrays, so all of this could be settled when compiling. A plain loop over a constexpr array does not help on its own: inside the loop body a field's kind and width are not constant expressions, so nothing specializes. I'll make the layout a template parameter held by reference (`const auto& kLayout`). Then I'll expand its fields with an index sequence and have one `PutLayoutField<kLayout, F>` per field, with `kField` constexpr. That turns the kind dispatch into `if constexpr`, makes the width a constant, and lets the real field use the exponent writer with its digit count as a template argument (`PutExponentOf<kField.digits>`). For that, `LayoutLength` has to become constexpr and move into the header. A constexpr `LayoutItemCount` gives a `static_assert` that the item array matches the layout. I keep `FormatFixedRecord` for layouts only known at run time rather than replacing it.

The reserve, format, commit and report sequence now appears in more than one place, so I'll factor it into `WriteFormattedRecord`. It takes a formatting callable, and the overflow report stays after the commit. `WriteFixedRecord` then becomes a call to it, which keeps the ordering identical in both paths.

The per-field behaviour has to match the run-time formatter. Text shorter than the width is right-aligned into the blanked columns, and longer text keeps its first `w` characters. Literals copy `w` bytes from `literal.data()`; I should check that literals always hold at least their width, which the run-time path presumably assumes too. Skip fields only advance, since the memset already blanked them. Any other kind in an output layout fails a `static_assert` instead of being caught at run time. Repeats loop `kField.repeat` times and advance `item` on every value-carrying field. `fits` is combined with `&=`, so later fields are still written after an earlier overflow, as they should be.

Beyond this header, the out-of-line `LayoutLength` definition goes away and `WriteFixedRecord` uses the new helper. `WriteFixedRecords` takes the layout as a template argument, so every caller must pass a layout with static storage duration. The parallel formatter moves to batch-wise callbacks that write line ends and collect overflow positions. The header needs `<array>`, `<cstring>`, `<utility>`, `diagnostics.h` and `number_write.h`.

Tests should compare `FormatLayoutRecord` with `FormatFixedRecord` byte for byte and check that the boolean result agrees. The layouts should mix literals, skips, repeats, right-aligned and truncated text, integers that overflow into asterisks, and reals at several digit counts and letters. A whole table written with one job and with several must produce identical files. Each overflow report must come after its record. A mismatched item count should fail to compile.